For a group job, the login check reads whatever chat is still open in the client's tab, often the chat an earlier job left open, and not the group the job is for. Before the login check reads the page, the group's chat should already be open, so that the check sees the right chat.

Today run_navigation switches to the WhatsApp tab and, for a job with digits, reasons about the last open chat. A group job opens nothing there, so the login check reads the page as it was left. Only later does run_group_chat clear job.open_chat and search for the group. I want the navigation step to open the group for jobs that open a chat and name a group. I'll move the open-or-refuse-or-fail handling into a shared helper that sets job.group_open on success. Then run_group_chat becomes a no-op when the group is already open, and otherwise runs as it does now. I won't reorder the steps, because the group step still has to exist for cases the early step cannot handle.

The edge case is a client with no search box yet, because it is logged out or still loading. wait_for_search_box then throws. If contact with the browser was lost, the error is rethrown. Otherwise I log a note and go on, so the login check can act and the group step opens the group afterwards. group_open has to be reset at the start of every run, so that a stale true never skips the search. Tests should pin down three things: the early open happens before the login check, a missing search box leaves it to the group step, and no_such_chat or ambiguous_chat still end the job.